Navigation input currently does all of its game-controller housekeeping itself. It starts and stops SDL's game-controller subsystem, keeps its own list of open controllers, skips duplicates when SDL reports start-up devices a second time, and closes a controller when it is unplugged. That logic is useful beyond menu navigation, but it is locked inside this class, so any other part of the launcher that wants controllers would have to copy it. The housekeeping should live in one reusable place. Navigation behaviour must stay the same: hot-plugging still works, and held buttons are released when a controller is removed.

Right now `NavigationInput::open` starts the subsystem once, guarded by `subsystemStarted_`, and opens every joystick that SDL identifies as a game controller. `openController` compares joystick instance IDs against `controllers_` so that devices present at start-up are not opened twice when their added event arrives. `closeController` finds the removed instance, closes it, erases it from the list and clears `held_`. `close` closes everything and quits the subsystem, and the destructor calls `close`. None of this depends on navigation state apart from the `held_` reset.

I plan to move the subsystem flag, the controller vector, and the open and close-by-instance logic into a separate game-controllers component. `NavigationInput` will then hold one as `controllers_` and forward to it. `open` and `close` become one-line delegations. Both device events are passed to the component's `follow`, which decides whether to open or close. I could have kept the two private helpers and only shared the lookup code, but then every user would still need to know the event fields and the instance-ID matching. Giving the component the whole event keeps that knowledge in one place. The destructor can become defaulted, which is probably fine as long as the new member closes its controllers and quits the subsystem when it is destroyed. I need to check that.

The `held_` reset stays in `NavigationInput`, because it is navigation state. One subtle change is that it now runs on every removal event, not only when the removed instance matched an open controller. Clearing held buttons for an unknown device is harmless, but it is a change. The header no longer needs `<vector>`, and the source file may no longer need `<algorithm>`; that include is worth a look.

Tests should pin down several things. Start-up devices plus their added events must leave each controller opened exactly once. A removal must close the right controller and release held buttons. Repeated `open` and `close` must not start or quit the subsystem twice. Destroying `NavigationInput` must still release the controllers and the subsystem.